The write-back step in journal restore verifies the restored block one sector at a time. It issues a separate one-sector read for every readable sector, which makes verification slow on large blocks. It also works differently from the run-by-run write that comes just before it. The read-back should follow the same contiguous runs of readable sectors as the write. The walk over runs is currently private to the scanning code. It should be shared so that both places split a block into runs the same way.

Right now WriteBack writes the readable sectors of an EntryBlock with a hand-written loop. The loop skips unreadable sectors, finds the end of each contiguous readable run, and calls io.WriteAt once per run. After io.Flush, a second loop reads every readable sector back with a one-sector io.ReadAt into `now` and compares it to entry.content with memcmp. So there are two loops over the same readable array with two shapes, and the verification makes many small reads. The scanning file already has a template, ForEachReadRun, in its anonymous namespace. It calls visit(from, to) for each run and stops at the first false.

I am moving that helper into its own header so both files include it, and deleting the private copy. The writing code becomes a single ForEachReadRun call whose visitor returns io.WriteAt's result. The read-back uses the same call: it reads (to - from) sectors at block.lba + from into now at offset from * kSector, then memcmps the whole run. I am not writing a second local run-walker, because it would copy code that already exists and could drift from it.

The error messages stay the same. A failed run during writing still yields "writing it back failed". A read failure or a mismatch still yields "the block does not read back as written". A block with no readable sectors visits nothing and succeeds. Tests should cover these cases:
- alternating readable and unreadable sectors, so runs start at nonzero offsets;
- a run that ends at the last sector;
- a mismatch in the middle of a run;
- a one-sector run.

The scanning code should also be checked to confirm it still compiles against the shared helper.